Deciding which files count as tracks, playlists or cover pictures is done by separate hand-written extension checks in several places, such as the directory listing, read-ahead probing, the builder and the info pages. These can drift apart. The rules should live in one place, so that every part of the collection code agrees on what a track or playlist is.

Today DirectoryListing::read keeps a file in files_ when its extension, folded with text::equalsFolded, is ".mp3", ".m3u" or ".m3u8". The header comment repeats that list. ReadAhead compares paths::foldedExtension against ".mp3" by itself. The builder does the same, and PicturePage keeps its own cover name and extension arrays. Each copy has to be kept in step by hand. I want one FileKinds component that classifies a name, with FileKinds::of returning a FileKind, and with isTrack and isPlaylist as helpers. In the listing, a file is kept whenever its kind is not FileKind::Other.

The folded extension is still computed, because the extensions_ list records every extension it meets, not only the kept ones. That part stays as it is. The header comment should point to FileKinds and stop listing the extensions. A test should pin down that mixed-case names like "A.MP3" and "b.M3U8" are kept, that other extensions are dropped from files() but still recorded in extensions(), and that ReadAhead probes only tracks.